The plug-in's CLAP editor now needs the host to drive it. It wants a periodic timer and a watched X connection descriptor, and it asks the host for a flush so that gestures queued from the UI reach the host. The test host we use to exercise the CLAP build offers none of this. Its request-flush callback does nothing, it has no timer or POSIX descriptor support at all, and a test cannot see which parameter events the plug-in sends back. We need the test host to provide and record these services. It should also be able to refuse them, the way a host without them would, so editor behaviour can be checked both ways.

Right now the test host's hostExtension answers only for latency, tail and params, and nothing else. The params table counts rescans, but its request_flush entry is an empty lambda, so a plug-in asking for a flush leaves no trace. ClapInstance::flush passes input events to the plug-in's params flush and passes nullptr for output. Anything the plug-in pushes, such as gesture begin and end or a value change from the editor, is dropped where no test can see it.

The plug-in side is gaining requestFlush, registerTimer, unregisterTimer, registerReadableFd and unregisterFd on HostServices. Each of them quietly returns false or does nothing when the host lacks the extension. The test host therefore has to offer both CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT and keep state in the HostRecord:
- a flushRequests counter,
- a timers map from id to period, with ids starting at nextTimer,
- an fds set.

A noEditorServices switch makes registration fail, so a test can take the "host without them" path without a second host type. Tests need to set that switch, so ClapInstance also needs a non-const record() accessor. Unregistering returns true only when something was actually erased, so a double unregister or a stray id shows up as false. Registering the same fd twice fails because the set insert fails. modify_fd just returns false, since the plug-in only registers read-and-error watching and never changes it.

To capture output I'll add flushOutput: a flush with no input whose output list records every pushed event as an OutputEvent of type, param id and value. I'm only expecting param values and gestures. Anything that isn't CLAP_EVENT_PARAM_VALUE is read as a gesture with value 0.0. A gesture and a param value event both carry param_id, but any other event type would be misread, so I should keep an eye on what the plug-in might emit. OutputEvent gets a defaulted operator== so tests can compare whole vectors. I still need to check that passing nullptr as the input list is acceptable to the plug-in's own flush.

Tests should pin down several things. Creating and destroying the GUI should register and then fully unregister its timer and descriptor, leaving the map and set empty. With noEditorServices set, the editor should cope with registration failing. A UI-initiated change should raise flushRequests and then come out of flushOutput as gesture begin, value, gesture end in that order.